When a file is written, the tool first writes a temporary beside the target. If a link already sits at that temporary name, the content goes through the link into some other file. It must never write through a link. A plain temporary left by a killed run should be cleared and replaced. A link, FIFO or other odd entry at that name should make creation fail. A target path containing a NUL byte should be refused.

Today `PendingFile::Create` opens `m_temporary` with `omCreate`. That mode creates or truncates, and it follows whatever sits at the name. So a link there sends the bytes elsewhere, and a FIFO could hold the run. Making `omCreate` refuse links alone is not enough. I also want an exclusive create, `omCreateNew`, so an existing entry is never reused.

That would break reruns after a crash, though. So `Create` first checks `EntryTypeOf(m_temporary)`. If the entry is a plain regular file, it is removed with `RemoveFileQuietly`. Anything else is left in place, and the exclusive open then throws `FileCreateError`. The constructor calls `CheckPathText` on `m_target` so a NUL-bearing name is refused up front. `FileStream::Open` needs the new mode with `O_NOFOLLOW`, and Windows needs its own link check because it has no `O_NOFOLLOW`.

The test should pin down several things. A link at the target ends up as a regular file, and the file it pointed to stays unchanged; probably the commit's rename replaces the link itself. A stale plain temporary is cleared. A link at the temporary name makes `ReplaceFile` throw, and the outside file keeps its content.